When a station runs a job, the port tiles show only the COM port name. Operators need to see which slot of the job each tile stands for. Each tile should be able to carry a label naming the job's slot, shown next to the port, so the physical layout matches what the job expects.

Today CPortTile::Paint draws port_.name in bold on the top line and the description and hardware ID beneath it. A tile has no notion of a job slot, so once the station window gains jobs that fix their ports, nothing on screen ties a tile to its slot. I'll give the tile a label_ string and a SetLabel method. SetLabel returns early if the label is unchanged and otherwise calls Changed(), the same way the other setters trigger a repaint. The name line then reads as the label, a separator (byte 0xB7 in the source), and the port name. When the label is empty it stays port_.name, so tiles without a job look as they do now.

I'm putting the label on the existing name line rather than on a new row, so the row metrics in r stay unchanged. DT_END_ELLIPSIS truncates long labels. How 0xB7 renders depends on the code page that DrawLine's text goes through, so that needs checking. The station window still has to call SetLabel when it opens a job and clear the label when the job is dropped. Tests should confirm that an empty label leaves the text unchanged, that a repeated SetLabel with the same value doesn't repaint, and that the combined text is correct.